The PnP refinement test for pose finding checks only that three inliers fall short of what PnP refinement needs. Nothing pins down that exactly four inliers do suffice. We want that boundary covered so an off-by-one in the threshold cannot slip through unnoticed.

The PnpNeedsFourInliers test builds a scene with three inliers and asserts that compute leaves pnpRefined false and reports three inliers. That guards against the refinement running too early. It says nothing about the other side of the limit. If the check were written with a strict comparison against four, refinement would probably never run on a four-point scene, and this test would still pass. The boundary needs both sides.

I add a second case in the same test. It uses scene(4, 0.0, 5), four noise-free correspondences, with a finder made by FindPose::create(stages(true, false), 4, false). I expect compute to return true, pnpRefined to be true and exactly four inliers. With zero noise the refined pose should also match worldToCamera: poseError below 1e-6. That shows refinement did real work and did not merely set the flag. I keep this in the existing test rather than a new one because it is the same rule seen from its other edge.